Saving to or opening a FIFO, socket or other special file can hang the window while it waits for another program. Opening a huge file also reads all of it in. Open and Save should refuse such targets with a clear reason and never block. The memory devices such as /dev/full must keep working for tests.

Today writeSheetFile checks the target with QFileInfo. Anything that is neither a file nor a folder counts as a device and is opened with QFile and written in place. A FIFO therefore blocks in open until something reads it, and the whole window waits. readSheetFile probably has the same problem on a FIFO, and it reads a file of any size. I want one rule for both paths. Only regular files and the memory devices are accepted: /dev/null, /dev/zero and /dev/full, known by major 1 and minors 3, 5 and 7. The open is made with O_NONBLOCK so it cannot stall. The type is then confirmed by fstat on the descriptor, not by a separate lookup beforehand, so a path swapped between check and open is still caught. Reading stops at MaxSheetFileBytes, 8 MiB, just above 40,000 cells of 200 bytes. I still need to look at how reads of /dev/zero end at that limit.

For a save into a folder the user cannot write, I'm setting QSaveFile's direct-write fallback so that an existing writable file there can still be saved. The header comments have to state both rules. Tests should cover a FIFO as an existing and as a new target, each with a reader already waiting so a wrong write would not block and would be seen. They should also cover Open on a FIFO fed by another thread, Open on a file over the size limit, and saving in a folder that is not writable.